When a recorded run is left with Escape, the replay's saved result shows the meters after the title screen has already reset them, not how the run actually stood. A run that is left early should keep its real result in the recording: score, kills and seconds played.

Right now run_result reads score, kills and run_seconds at the moment the run leaves the playing state. When the run is left for the title, the meters are reset right away, so the result is taken after the reset and the seconds played are probably lost. Death does not have this problem, because the values are still in place. My fix is to snapshot the standing result before each event is handled, doing it only while game_state is STATE_PLAYING. run_result then starts from that snapshot. It still turns LEFT into QUIT when game_state < 0, and it still fills in left_to, ticks and frames at the end. I could instead try to record the result inside the reset path itself. But taking the snapshot in input_next_event catches every way of leaving, and it also runs during playback.

The test records roughly 300 frames of play and notes run_seconds. It then taps Escape, reads REPLAY_LAST_FILE back, and checks three things: the end is REPLAY_END_LEFT, the seconds are positive, and the seconds match the noted value.